Many places turn a polyline segment's bulge into the angle its arc sweeps, or back again, each writing out the tangent and arctangent by hand in a slightly different form. A couple of files also keep their own plan-distance helper, though points can already measure that themselves. I want one documented conversion in the geometry library that every caller uses, so the formulas cannot drift apart and readers do not have to re-derive them.

Today callers each carry the formula themselves. Some write 4 * atan(b) for the sweep, tan(a / 4) for the bulge, or 2 * atan(b) for half the turn. Splitting an arc uses tan(atan(b) * share), which gives the same value through a different route. Two files also define a local planDistance that duplicates Point3d::planDistanceTo. Nothing is wrong numerically, but the meaning lives in nobody's code. I'll add a pair of inline free functions in namespace geom beside directionFromAngle, with a comment that defines the bulge: the tangent of a quarter of the signed turn, counter-clockwise positive, 0 for straight, 1 for a half circle. The comment will also say the sweep lies in (-2pi, 2pi) and that a part covering fraction t has bulgeFromSweep(sweepFromBulge(b) * t). I'm keeping them free rather than methods on CircArc2d because callers hold bare doubles read from polylines, not arc objects. I'll also comment Point3d's plan-point constructor and planDistanceTo so people find them instead of rewriting them.

Then I'll switch every hand-written site to the functions and delete the local planDistance helpers. The half-turn site becomes sweepFromBulge(b) / 2. A test should check the round trip for 0, ±1, ±a quarter circle and an arc larger than a half circle. It should also check agreement with CircArc2d::fromBulge's sweep and bulge(), and the part-of-arc rule.